When a random edit session removes the data source of a sub-query, the sub-query can lose the only column it gave and be left as "Select *". SQLite then refuses the rewritten SQL, and the harness counts that refusal as a difference. This is a false failure. Such a refusal should end the session quietly, as a union-width refusal already does. Any other refusal should still count.

Today, when a step's After SQL fails, the harness ends the session without a difference in only a few cases. One is when plan.MayBreakUnion is set and IsUnionWidthRefusal accepts the error. Another is when HavingLeftAlone accepts it. The step that removes a data source of a sub-query already sets MayBreakUnion. But removing the source that supplied the sub-query's column can also leave "(Select * From …)" behind, and a scalar or Some() sub-query refuses that. I add a separate plan flag, MayEmptySubQuery, set only in that removal step. Reusing MayBreakUnion would widen its meaning, so I keep the two apart.

To recognise the case, I could match the SQLite error text, but the message for a sub-query returning too many columns probably varies. I check the statement text instead: I count occurrences of "(Select " with an optional "Distinct " followed by "* " in Before and After, case-insensitively, and accept only if After has more. Comparing counts rather than testing for presence is what matters. A query that already had "(Select * From p)" and failed for some other reason must still be reported as a difference. The function also needs a declaration in the header next to IsUnionWidthRefusal. The test should pin both directions: a new star sub-query appears (true), and an existing one is unchanged while something else is added (false). I also rename the test to cover both kinds of refusal.